When an import begins and a root is added to the browser, the current selection is wiped even though the chosen item is still there at the same place. If that item is the files root, which only gets its files when the import completes, it shows an empty or stale list instead of a loading state, and nothing refreshes it when the import ends. When the browser tree becomes empty, the previous item's rows, detail page and window title stay on screen. The selection should survive, show loading while it waits, and everything should clear when the tree is empty.

Today `browserContentChanged` drops every pending pull and always clears `m_selectionPath` after handing the new roots to the browser and outline models. A root added beside the chosen one as the import starts therefore loses the selection, although `m_state.lastSelectedRealObject` still points at an item the tree holds. I want to keep the choice only when the item found at `m_selectionPath` is that same object; `itemAtPath` probably resolves against the new content at that point. In that case I restore the browser's current index without treating it as a user click, sync the outline, and refresh the path bar. Any other case still clears the path. If the tree is now empty, I reset the last selected object and the detail selection, empty the table, switch back to the plain table and load a blank detail page. All of that runs inside a display hold, so the count and title change once at the end.

The files root gets its children only when the import completes. I hook `ImportProcess::filesLoading`: if the current item is awaiting files (import loading, `XMLQueryType::files`, no children), it shows an empty table under the loading pane. On `importDone`, if the loading pane is still up and no list pull is running, I call `clickedABrowserRow` so the root lists whatever arrived. An import that delivers no files still leaves a usable view.

A test should check that the selection survives a root being added, that the loading state appears and then resolves on `importDone`, and that an empty tree clears the rows, page and title.